The frame reader's C++ draws static-analysis warnings, and so do the tests around it. The buffer code adds raw pointer offsets to reach slices of the read buffer. One size constant multiplies two plain int literals, which can overflow before the result widens to std::size_t. The project wants these warnings gone with no change in behaviour, so the lint run stays clean and real problems stand out.

In the frame reader there are three places that reach into the buffer with pointer arithmetic. fill() passes buffer_.data() + end_ and buffer_.size() - end_ to source_.read_some. read_line() builds its unread view from buffer_.data() + start_. next() appends to the body from buffer_.data() + start_. The checker flags each of these. For fill() I take a std::span over buffer_ and call subspan(end_), which gives the free room as a pointer and a length together. For read_line() I build a std::string_view over buffer_ and call substr(start_, end_ - start_). In next() the body is a string, so append(buffer_, start_, take) avoids the pointer entirely. I could have silenced each warning with a suppression comment, but these forms are just as short and carry the bounds with the data.

The read_chunk constant is 64 * 1024 in int before it widens. The value fits today, but the checker warns that an int multiplication is being widened. Writing std::size_t{64} * 1024 makes the whole product size_t. max_body_size in the header needs the same fix. I'll sweep the tests as well, replacing C arrays with std::array and wrapping raw pointer parameters in spans. Behaviour must not move, so the existing framing tests should pass unchanged. That includes chunked reads, truncation inside the header and body, and the too-many-header-lines case.